The median scans in the tracked median come in several instruction-set versions (a plain loop, SSE2 and, on x86-64 with GCC-style compilers, AVX2), but a build only ever exercises the one the processor picks. On an AVX2 machine the SSE2 and plain versions are never run, so a wrong lane count or tail case in them could go unnoticed. Every version this processor can run should be checkable against a plain reading of the window. Choosing the version should also cost nothing per step of the sliding median, which is the hot loop of the median filter.

Today, under __SSE2__, the anonymous namespace holds the SSE2 nearest, countOf, fold and sum32 at top level, plus an avx2 namespace whose functions fall back to ::nearest and ::countOf for short windows. A private Scans struct is filled once inside scans(), a function-local static picked through __builtin_cpu_supports("avx2"). TrackedMedian::largestBelow, smallestAbove and countOf call through scans(). Without SSE2, those three are plain loops in an #else branch. Only the chosen set can be reached from outside, and every call goes through the local static's guard first.

I want each set reachable on its own. So I put the plain loops into a plain namespace, with one template nearest<Above> that returns -1 or 0x7fff when nothing lies on the requested side. The SSE2 code goes into an sse2 namespace, and the avx2 fallbacks and final folds then have to name sse2::nearest, sse2::fold, sse2::sum32 and sse2::countOf explicitly. The Scans struct moves into the header as a public type. A static available() returns a vector of every set this processor runs: plain first, then SSE2 if compiled, then AVX2 if the CPU reports it. Whichever set update() uses is then simply the last entry.

For the dispatch, I considered keeping scans() and just exposing available() beside it. But the guard check on every call sits right in update(), which runs once per bin. Instead I make TrackedMedian::scans a static Scans that update() calls through directly. It is constant-initialised to the plain set, and a namespace-scope initializer overwrites it with available().back() as the library loads. The constant initialisation matters because static construction order across translation units is unspecified. A median started from another file's static initializer before ours runs still gets correct answers, just slower. The initializer must call __builtin_cpu_init before asking about AVX2, since it may run before the runtime has done so.

For edge cases, the header promises n >= 8. The AVX2 path still hands windows shorter than its own lane width to SSE2, so sizes 8 through 15 take the narrow path on AVX2 machines. On a build without SSE2, available() holds only the plain set and the chooser picks it, so behaviour there is unchanged. The plain nearest folds the old separate max/min loops into one condition with the same sentinels, so answers should match the old #else branch exactly.

Callers change too. update() in the header now goes through scans.largestBelow, scans.smallestAbove and scans.countOf, and the old static member functions disappear. Anything else that called TrackedMedian::largestBelow and the others directly needs a look. The header also needs <vector>.

The test should walk available() and compare every set against a direct scan of the same window. It should cover sizes on both sides of multiples of 8 and 16 (8, 9, 15, 16, 17, 31 to 33, and a few larger ones). Values should be spread both wide and crowded into three bins, so that many are equal. Some trials should put 32767 padding into the window. Starting from a TrackedMedian at a random rank, it should check largestBelow and smallestAbove at the median, including the -1 and 32767 cases when nothing lies on one side. It should also check countOf at the median and at both neighbours, including those sentinels. It should stop at the first failure to keep the output readable, and assert that at least one set was checked.